The two feed controllers are owned by the main window's content view, so the tray, desktop integration and headless mode each reach into the window, or rebuild the controllers, to get at the account's feeds. The app should own the account's feeds once, and every part should share them, independent of the window.

Right now ContentView creates the NotificationsViewModel and AssignmentsViewModel itself, passing FeedController::StartUp::OnStart. So the feeds' lifetime is tied to the widget. DesktopIntegration gets them through window.contentView()->viewModel() for the watcher, tray status and resync, and calls contentView()->startFeeds() when starting hidden. Headless mode holds its own pair of shared_ptrs. I will gather the account's feeds into one AccountSession and have TidewhelkApp own it as a member, with a session() accessor. ContentView and DesktopIntegration will take it by reference and no longer reach through the window. The Environment header also moves from core to storage, so the include changes.

Member order matters. m_session is declared before m_window and m_desktop, so it is constructed before them and destroyed after them. Both hold references to it, so this keeps those references valid. I considered keeping the controllers in the view and passing the view to DesktopIntegration, but that keeps the feeds' lifetime tied to a widget. ContentView's needs-token watching and the half-second sync after sign-in probably have to live in the session now. Tests should pin down that starting hidden syncs through the session, and that the tray and the window see the same models.